The review actions (setting and toggling favourites, marking and toggling delete candidates, setting delete-candidate state) are moving to asynchronous completion. They will no longer finish inside the call. The library review integration test and the delete-candidate undo tests still read the window, the undo stack and the error message straight after each action. Once the work is deferred, those checks can run before the action has landed. Every test should observe the settled state after each review action so that the assertions stay meaningful and do not flake.

In the integration test, each review call on `store_->review()` is followed at once by `windowListing` compared against `freshSearch`, or by a check on the context's error message. Only the undo path already waits with `waitUntilStoreIdle` and a 30-second bound. That wait suggests undo was asynchronous first. The other review calls are now to become asynchronous too. In that case the comparison would catch the window mid-update or compare two stale views. The error-message check after the initial favourite and mark setup could also pass trivially, before any failure has been reported.

The fix follows what the undo step already does. After `setFavorite` plus `markDeleteCandidates`, after `toggleFavorite`, after `toggleDeleteCandidate` and after `setDeleteCandidate`, I wait for the store to go idle, under `ASSERT_TRUE` with the same 30-second limit. A timeout should stop the test rather than produce misleading follow-on failures. I considered polling for the specific expected listing. I rejected it because waiting for idle is generic and matches the existing undo step. The undo-depth assertion also has to read the stack only after the toggle settles.

The unit tests for delete-candidate undo need the same treatment through their fixture. They call `f.harness.drainEvents()` right after each `markDeleteCandidates` or `toggleFocusedRecordDeleteCandidate`. That applies even on the path where no mark is made, so blocked and empty-stack cases start from the same settled state. A small helper that lists the image numbers of each undo action's records, oldest first, should let those tests state the stack contents directly. What the tests pin down is the outcome once the store has settled, not just the outcome while the call is still synchronous.